Several test files each carry their own copy of the same helpers: reading a data grid as text lines, and extracting a PDF's text with pdftotext, including the check that pdftotext is installed. The copies have drifted apart. They should live once in the shared test support, so the tests read alike and stay in step.

Two UI test files each define a local gridMetni. One takes a const DataGrid& and emits every row. The other takes a non-const DataGrid& and skips rows where isBlankRow is true. The PDF tests are split the same way. The plan CLI test runs pdftotext -layout itself and simplifies each line. The commitment-document test has a pdfMetni that returns raw text and a satirIle lambda that simplifies lines as it searches. Each of them also calls QStandardPaths::findExecutable directly to decide whether to skip. I'll declare gridMetni, pdftotextVar and pdfSatirlari in the shared test header, next to resimKaydet, and forward-declare quv::DataGrid there so the header doesn't pull in the grid's own header. The implementation file includes DataGrid.h and QStandardPaths.

For gridMetni I'm keeping the blank-row-skipping variant with the non-const reference. That means the plan view test, which previously kept blank rows, now drops them. Its expectations probably need a look. pdfSatirlari returns simplified lines, so callers can match with contains or an exact line. Its result holds only an empty line when pdftotext is missing, which is why every caller still checks pdftotextVar first and skips. The existing PDF and grid tests should keep passing as the check that the shared helpers behave like the copies they replace.